When a script runs mkdir with the f option and the run later fails, rollback removes only the requested folder. Any parent folders the command created along the way stay on disk, leaving empty directory trees behind. A failed run should leave the file system as it found it, so those newly made parents should be removed on rollback too, as long as they are empty.

With f, MkdirCommand calls tolv::CreateDirectoryChain, which builds every missing level. The target folder gets its normal undo line, but nothing records the intermediate folders, so the journal cannot know which parents it made. I check which parents are missing before the chain runs. Afterwards I can't tell a new folder from an old one. I walk the path's backslashes, skipping the first component so a drive root is never counted, and collect each prefix that does not exist yet, outermost first. After the chain call, I pass each one that is now a directory to the journal as a made-folder record. A parent the chain failed to create gets no record. The journal needs a new record kind, and Replay must remove these folders only when empty. They are appended outermost first, so replaying newest first probably deletes the innermost first.

I should check how UNC or relative paths walk through this loop. A test should run mkdir with f on a path with two missing levels, fail the run, and confirm both are gone. It should also confirm that a parent which already existed, or which holds other content, survives.